The network is fixed at compile time: a built-in table with a set number of line and station slots, so a loaded network can't hold more lines than that, and any slots it doesn't fill show up as empty rows. Users want to load real feeds of any size, from a folder or a zip, and see one row per line.

Today the stop lookup test checks that an empty search lists exactly data::kLineCount rows. That constant belongs to the fixed-capacity route table. Rows past the loaded data are empty slots, and anything beyond the capacity is dropped. Now the network is sized by what it loads, and it reports the count through lineCount(). So the expected size of the full list has to come from network.table->lineCount() rather than the constant. Keeping the constant would only pass by chance, if the test network happened to have that many lines. The line lookup tests need the same swap, and the slot-based checks there become a check of one row per line.

The test should pin down two things. First, an empty search lists every line of the loaded network, no more and no fewer. Second, repeated lookups such as "天河南" keep returning only line "2" and leave no message behind. The other assertions in this test stay as they are. I should probably also grep for any remaining uses of kLineCount in the tests.